The relay configuration header in the protocol layer covers far more than the 78-byte block. Besides the wire layout, it declares the page's field table (labels, units, limits, list items), validation that returns finished Russian sentences, value formatting and number parsing that depend on the user's locale, and field-by-field differences. Callers such as the configuration write job have to pass the system locale down just to find out whether a value fits. I want this header to describe only the block and how numbers and texts are read from it and written into it. The page-level rules and the wording of messages should live with the model and the texts, so the protocol code no longer depends on locale or language.

Right now this header includes protocol/numfmt.h. Along with the Configuration struct and the byte positions, it declares encode, writePayload, decode, forPage, the FieldKind and Field table with fields(), fieldNamed and fieldKeys, merge, problems and typedTextProblems, firstZeroCoefficient, valueText, differences, differenceText, takeFields, byteDifferences, parseTenths, parseInteger and tenthsText. problems() takes a NumberLocale and returns FieldProblem records holding a ready Russian text. That is why ConfigWriteJob::refusal calls it with NumberLocale::system() and hands strings on, and why differences() needs a locale as well.

The root of it is that the field table mixes two concerns. One is where a field sits on the wire, which is what Place and Wire describe. The other is what the page admits and how a message names it. I am moving the table and everything built on it into model/configschema.h, so validation, merge, decode/encode and differences come along. The protocol header keeps the Configuration struct, the byte constants, Wire and Place, and a small set of primitives: readNumber, writeNumber, readText, writeText, and whole, which pads a short block to BlockSize with zeros. The Configuration comment now points to the schema for field positions, and the numfmt include goes away.

I could have left the table where it is and only passed the formatting through a callback. But the labels, units and limits would still sit in protocol code, and the locale would still leak into every caller. The alternative is to have validation report structured problems: the key, a rule such as Range, Length, Control or CodePage, the offending value, the bounds, and for a code-page failure the character. The texts layer then renders these through a new problemtexts header. That way ConfigWriteJob::refusal returns the problem list itself, and config::differences loses its locale argument. The calibration header follows the same principle. ChannelInfo drops its label, labelOf goes, and so do the reference and coefficient parse/problem helpers and the calibration differences. Computed now reports a Fault (NoSignal or TooLarge) with the channel and the worked-out value instead of a sentence.

The primitives must keep the exact read-back semantics the old decode documented, because verified writes compare against them. The speed byte is read as is. cos f follows its sign rule, so it ranges over -127..127. Two-byte delays come back as whole seconds, tenths divided by 10 and truncated. Bits are shifted down, and a phase is read as its item. Text is not a number, so readNumber does not handle it. writeNumber must touch only a Bits or Phases place's own mask bits, because five fields share the flags byte; a value beyond its place is cut to its low bits. readText stops at the first zero byte and keeps trailing blanks. writeText pads with blanks to TextSize and cuts anything longer.

Other pieces have to follow. The schema file takes its list items from model/configitems, which now provides items::RelaySpeeds in place of speeds::RelayItems. textProblems starts returning problems keyed by field. limitText and rangeText leave the schema, since range wording now belongs to the texts layer. Every include of the protocol header that used the table needs to switch to the schema, and I still need to go through those callers one by one.

For tests, I want round trips of readNumber and writeNumber for each kind of Place, including a check that writing one flag field leaves the other bits of its byte alone. whole should zero-pad a short block, readText should stop at a zero byte, and writeText should pad and cut. The texts test should build structured problems for z_umax_v and sp_uaddr and expect the familiar rendering: "Umax: значение должно быть от 100 до 7000 В" and "Адрес: значение должно быть от 1 до 247".